UTF-8 checking is too slow on large files. Both the validator that decides whether a file is UTF-8 and the decoder walk the input a sequence at a time, with only a small ASCII fast path. Mostly non-ASCII text gets no help from that fast path, so it runs at the slowest rate. We want valid UTF-8 confirmed a block at a time, so big files open faster. The result has to stay exactly the same as the careful byte-by-byte reading. Invalid input must still be caught wherever it sits, whatever the sequence length, and at the end of a cut-off file.

Today `Utf8Validator::feed` checks for ASCII eight bytes at a time in a word. At the first high byte it falls back to `detail::Utf8Sequence`, which works out length, range and truncation for one sequence. The decoder's `plainAsciiRun` does a similar job with SSE2, stopping at CR, LF or any byte above 0x7F. `Utf8Sequence` lives in the decoder's source file, and the validator and the encoder reach it through forward declarations. I want one shared header of UTF-8 scanning helpers. It holds the sequence check, a routine that finds where the last whole sequence in a buffer ends, a block-wide validity check, and a valid-run scanner. The validator can then confirm the whole-sequence prefix in one pass. It only falls back to the per-sequence walk when a block fails, to find the offset of the first invalid byte. The decoder gets a bulk copy path for valid stretches, which still has to count CR, LF and CR LF and hold back a trailing CR.

The risky part is agreement. A block check can disagree with the literal reading on overlongs (C0, E0 followed by a low byte), on surrogates through ED, on code points past U+10FFFF through F4 and F5, on stray continuation bytes, and on a sequence split at the block edge or at the end of input. The whole-sequences cut exists so a cut-off tail goes to the held bytes and is not judged early.

The test should build random valid text with one- to four-byte sequences, and replace surrogates since they can't be encoded. Most rounds then overwrite one byte with a chosen troublemaker: 0x80, 0xBF, 0xC0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, or plain 'a'. Some rounds also drop the last byte. Both the validator's `finish()` and the decoder's undecodable count must match the reference reading on every round. The random lengths make errors land at every position within a block. When the validator disagrees with the reference, the test should report the hex bytes.